The matrix event tests carry their own helpers for placing a note and giving an item its start, end and duration fields. The shared editor fixture already has a note-adding helper, but it takes whole units and fills the fields its own way. So there are two ways to place a note in tests, and they can drift apart. I want one helper for spans and one for notes, both in the shared fixture. Fractional positions should work, and every test should build items the same way the edit operations store them.

The matrix events fixture defines a static template, setSpan, which takes the tune and a record. It sets startUnits and endUnits from a start and a length, and derives startMs and endMs with unitsToMs at the tune's msPerUnit. When the record has a durationUnits member, it also sets durationUnits to the length and durationMs from it. Beside it, putNote clears the next slot in noteTable, sets its span and then its pitch. The shared editor fixture already has addNote, but that version takes integer start and length. It computes durationMs as endMs minus startMs rather than from the length, and it does not clear the slot before filling it.

The problem is the duplication, plus a small mismatch. Because the shared addNote takes ints, the matrix tests could not use it for starts like 2.0f * i + 40. That is probably why putNote exists at all. Two helpers that fill the same record differently mean one test suite can be checking against slightly different data from another. The differences are durationMs derived another way and leftover fields when a slot is reused.

My plan is to move setSpan into the qte::test namespace as a free template in the shared fixture header, with the same body. I will rewrite the shared addNote on top of it: it takes float start and length, clears the slot, sets the span and sets the pitch. That is exactly what putNote did, so putNote and the local setSpan can go. The matrix tests then call addNote directly. For vibras and repeats, which have no note helper, they call test::setSpan, qualified so the call is clear. I could instead widen putNote into the shared fixture under its own name, but that would leave two note helpers again. Keeping the existing name addNote means other callers keep compiling.

Changing addNote's parameters from int to float is the main ripple. Existing callers that pass ints still convert implicitly, and whole numbers are exact as floats, so their unit fields do not change. durationMs is now computed from the length rather than from endMs minus startMs. For integer units those should agree, but I want to look at whether any existing test compares durationMs exactly. Clearing the slot with = {} is also new for the shared helper. A test that relied on a field left over in a reused slot would change, though that seems unlikely.

In the matrix tests, the loop arguments become 2.0f * i + 40 and 2.0f * ctx.tune.noteCount + 100, with a length of 1. That gives the same values as the old static_cast forms. The tests for full lists, text overflow and paste overflow should behave exactly as before.

There is no new test to write here. The existing matrix event tests, and the suites that use addNote, are what show that the shared helper builds items the way the edit code expects. In particular, the full-list test depends on noteCount reaching kMaxNotes through addNote, and the paste-overflow test on it reaching kMaxNotes - 1, so they must still pass unchanged.